A level that starts without going through Play (a restart, or the automatic tests) does not get its images decoded ahead. The loader then decodes the board frame and other level images on the main thread, and a level start can stall. Every way of starting a level should hand its images to the decode workers early, and no file should be uploaded twice. The loading screen should also release the plain title picture, which is uploaded before the language is known, and it should hand memory freed during loading back to the system without delaying a loader step.

At present only StartCurrentLevel prefetches anything. Its local PrefetchLevelTextures, which sits in the anonymous namespace, queues everything in one batch: the first background picture, the TileLocked cover, the controls of both the loading scene and the game scene, the BoardAtlas frame and the element textures. Any path that creates a LevelLoader without going through StartCurrentLevel gets no prefetch. When the loader reaches the step that binds the board frame, TextureCache::Load finds no decode in progress and reads and decodes the file on the main thread. Separately, LoadingScene::Leave releases only the language-specific title texture. The plain titlescreen.jpg, uploaded ahead before the language was known, stays resident.

I am splitting the prefetch along who binds what. The loading scene's own textures (background, cover, its layout) go into PrefetchLoadingTextures, which stays private. What the loader binds (board atlas, elements, game scene controls) becomes a public PrefetchLevelTextures, queued in the order the loader binds them. The loader can then call it from its first step, so every start path gets the prefetch. StartCurrentLevel calls both, loading textures first, because the switch into the loading scene binds those before the loader binds anything. I could have kept one function and had the loader call it, but that would queue the loading scene's textures after the scene has already bound them, which is wasted work. Prefetching the same texture twice should be harmless, since the cache appears to drop duplicate requests, but I still need to confirm how the loader's call lines up with StartCurrentLevel's.

In Leave I release both title textures in a loop. Each one goes through a null and IsLoaded check, so a missing plain texture is skipped. If both lookups return the same texture, the second pass sees it already unloaded and does nothing. In Update I call crt::ReturnFreeMemoryToSystem once, when GetStep() equals GetStepCount() + 1. That is the frame after the last step, while the scene slides out. Trimming there returns the big blocks freed during loading (released textures, decoded images) without making a real loader step wait for it. I still need to check that the loader reports exactly that step once after finishing, otherwise the call never fires or fires more than once.

A test should run a LevelLoader directly after releasing the board atlas and check three things. The step that binds the frame must add no main-thread decode. The frame must be loaded afterwards. Once the remaining prefetches are pumped over a few frames, the upload count must equal the number of textures newly loaded, and nothing may be left pending.